Users can print and can pick a printer, but they have no page setup step to choose between portrait and landscape. They want the usual Windows page setup dialog for the selected printer, opened on the current orientation. Cancelling it should leave the orientation unchanged.

The header already exposes OpenPrinterDc and PrintWithDialog. Both take a printer name, with an empty name meaning the default printer, and a pages::Orientation. Nothing lets the user change that orientation interactively. I plan to add a declaration that takes an owner HWND, the printer name and the current orientation. It returns std::optional<pages::Orientation>, so a cancel comes back as nothing and the caller keeps its old value. A bool with an out parameter would be clumsier, so I prefer the optional. That means the header needs <optional>.

The implementation uses PageSetupDlgW and seeds hDevMode from the existing DeviceModeFor helper so the dialog opens on the right printer and orientation. Margins are disabled. Both returned HGLOBALs go into unique_hglobal so they are freed whether or not the user cancels. If no DEVMODE comes back, I fall back to comparing ptPaperSize width against height. Otherwise the result is landscape only when DM_ORIENTATION is set and dmOrientation is DMORIENT_LANDSCAPE. Tests, probably manual, should check that cancel returns nothing and that both orientations round-trip. Callers still need wiring to use the result.